The cell volume now keeps only one array of material ids instead of two, so the volume reader must stop filling a second array that no longer exists. Loading a large volume should touch each cell as few times as possible and not build its faces up front. Every cell the State text does not reach must still come out empty. That includes a volume with no State text at all, and a State with fewer entries than cells. Today such cells rely on how the volume was allocated, not on the reader setting them.

Today `StateParser` takes two pointers, `cells` and `nextCells`, and writes each parsed id into both at the same index while `tokenCount < cellCount`. `readState` locks both arrays through `lockCells` and `lockNextCells` and unlocks both when the text ends. `read` builds the volume through the constructor that takes a material list, passing an empty vector, and after parsing calls `getPainter().rebuild()`. The volume is losing its second array and the `lockNextCells`/`unlockNextCells` pair along with it, so this code no longer compiles as it stands. The parser has to drop `nextCells` and write only `cells`.

The constructor the reader uses needs a closer look. With a list, the volume now sets the given ids and fills the rest with `Voxel(0)`. There is also a new form taking `Cells::Empty` or `Cells::Unset`: `Empty` value-initialises the array, and `Unset` leaves the ids unwritten for a caller that writes every cell. For a large volume, `Empty` followed by the State text writes each cell twice. I want `Unset`, with the reader taking responsibility for the cells the text does not cover. That is exactly the tail past the last token read, so the reader fills only that tail.

To know where the tail starts, I keep a member `stateCells`. `read` resets it to zero at the start, so a previous object's count never leaks into the next one. `readState` raises it to the larger of its current value and `parser.tokensRead()`. A second State element starts again at cell zero. Cells it does not reach keep what the first one gave them, so the maximum of the two counts is the right boundary. After parsing succeeds, a new `emptyCellsFrom` locks the cells and fills from the boundary to `getCellCount()` with `Voxel(0)`. The boundary is clamped with `std::min` against the cell count, because a State can hold more entries than cells; the parser already ignores the extra entries. With no State element, the boundary stays zero and the whole volume is emptied, which matches the old meaning of an empty material list. On the early-return error paths the volume is discarded, so skipping the fill there does no harm. The new `stateCells` member and the `emptyCellsFrom` declaration also need to go into the class declaration.

I am dropping the eager `rebuild()` call in `read`. The intent is that faces get built when the volume is first drawn, which avoids a full pass over a freshly loaded volume that may never be shown. I still need to check that the painter really builds on first draw and does not show stale or missing faces after a load.

A bad token still advances `tokenCount` and writes whatever id the parser assigns in that case. So such cells count as reached and are not touched by the tail fill, which keeps the current handling of bad tokens.

Tests should cover several cases. A State shorter than the cell count must leave the remaining cells at zero. A State longer than the cell count must neither overrun nor change the boundary. An object with no State element must come out all empty. Two State elements of different lengths must keep the first's values beyond the second's end. Reading two objects in a row with the same archiver must show the reset of `stateCells`.